Reading the editor's lines in order through the host is still costlier than it needs to be. Every read walks from the cursor, and the cursor is only moved once a line lies far from it, so ordered scans pay a sizeable walk per line. I want ordered reads to cost close to one host step per line. I also want a benchmark that shows what a plain in-order pass through the host costs, so the search benchmarks have a baseline to be measured against.

Right now EditorLines::Read compares the requested line with the cursor. When the line is more than kNearCursor (16) away, it issues ECTL_SETPOSITION to put the cursor exactly on that line. After that, the following reads in the same direction walk one, two and so on up to 16 lines from there before the cursor moves again. The header comment gives the cost as about n * kNearCursor / 2 host steps. That is far better than n*n/2, but it is still mostly walk.

The fix is to move the cursor past the requested line, kNearCursor lines further in the direction the reads are going, so the next reads land on both sides of it. Together with lowering kNearCursor to 2, an ordered pass costs about n * (kNearCursor/2 + 1) steps and n / (2 kNearCursor + 1) moves. Moving past the line means the target can fall off either end of the file, so it has to be clamped to [0, total − 1]. For that, EditorLines needs the editor's line count. I'll add a total parameter to the constructor and update the callers TakePrint and FollowText, which already have TotalLines to hand. A smaller kNearCursor means more SETPOSITION calls, but each one is itself a walk from the current cursor, so that stays cheap when the reads are sequential.

To measure this, I'll add BM_BaseReadLinesThroughHost to the benchmark file. It resets the bench host's cursor to line 0 on each iteration, builds EditorLines over kTextLines, reads every line in order, and hashes each one. If a read fails it fails the run. That pins down the floor the moved-text search can't go below, and it would catch a regression in how the cursor is stepped.